A viewpoint whose name contains the block-end marker "[END]" (for example "Step [END] # 3") does not survive a save and reload in the tag form. The definition block is cut short at the marker inside the name, so the name and whatever follows are misread. Such names should round-trip exactly, and a second save should match the first byte for byte. Separately, viewpoints that live in trees outliving static destruction still leave the global list when they are deleted, so that list must still exist at that point.

Today readViewpointDefinition takes the first occurrence of kBlockEnd as `close`, sets blockEnd and `after` from it, and only then looks for the names between `text` and `close`. It looks for "<kmxTEXT" in tag form and "# [" otherwise. When a name itself holds "[END]", `close` falls inside the names. The names get truncated and parsing resumes mid-block. In tag form I can fix this cleanly. If the names' "</kmxTEXT>" closing tag lies beyond `close`, then `close` sat inside a name. I search for the next kBlockEnd after that closing tag and compute blockEnd and `after` only afterwards. No name text can contain the closing tag, so it is a reliable anchor. The keys still end at namesStart, so the rule that keys stand before names is kept. I am not changing the comment-style "# [" form here; it has no closing tag to anchor on, and I should check separately how it writes such names. The test should save "Step [END] # 3", reload it, expect exactly one viewpoint with that name, and compare a second save to the first.

The state() static is a separate fix. Viewpoints in trees that are destroyed after static teardown still unregister from the list, which would touch a destroyed ViewpointState. I will allocate it with new and never delete it, so it stays valid for the whole process.